The skysep and precession test programs each repeat the same main routine: argument check, tallying passes and failures, and the summary. Their case tables have also grown cases that re-test notations, rejections and boundaries that nearby cases already cover, which makes the tables slower to read and review. Each test program should be just its case tables plus a one-line entry point, with the shared driving logic kept in one place. The redundant cases should go, while every notation, rejection reason, argument-order rule and overflow boundary still has at least one case.

Right now this file's main checks for exactly one argument and prints "usage: %s path-to-skysep" if it gets anything else. It then keeps a two-slot counts array, calls check on the cases table and then on the full table with the /dev/full flag, and hands the counts to report. The precession test has the same main with only the program name changed. The shared helper file owns check and report, so the only thing that differs between the two mains is the usage string. I will move the whole routine into the helper as test_main(argc, argv, cases, full) and make this file's main a single call to it.

That also lets me simplify the helper. Instead of writing into a counts array, check can return its number of failures. test_main can add up the failures from both tables and work out the number passed as cases.size() + full.size() - failed. Nothing is lost: the FAIL lines with the want and got output are printed exactly as before. The usage text becomes the generic "usage: %s program", because the helper no longer knows which program it is testing. I considered keeping the counts array and only moving the argc check. That would still leave three calls repeated in every test file, so a single entry point is cleaner.

There is one change in behaviour to note. report used to return nonzero when nothing passed as well as when something failed. The new version returns failed != 0. Both tables here are non-empty, so this makes no difference in practice, but an empty table would now count as success. The printf uses %zu on a size_t expression where failed is converted up. Since failed can never be larger than the total, the subtraction cannot wrap.

For the trimming, I remove each case only where another remaining case exercises the same path. The bare "12" right ascension is covered by the decimal and hour forms. "12h30m36" without a trailing s is still exercised by "23h59m59". The declination "45o30'36" with no closing quote is covered by "-16o42'58" in the worked example, and "-.5o" by "-0o30'". On the rejection side, "hms" duplicates "h", "-" duplicates "+", "+-5" duplicates "--5", and " 12h" is a whitespace rejection like "12 h". "inf" is an outside-the-set rejection like "45d". Among the separations, "1h" to "2h" repeats the fifteen-degrees-an-hour scale, and "12 0 12 -0o30'" repeats the negative-declination handling. The first-invalid-argument rule is still pinned by two cases. H400 was only used by its dec-overflow case, and S308 still covers rejection of a declination that is too large, so both the case and the H400 constant go, leaving S308 declared alone. The "0 0 6 0" quadrant case leaves cases but still runs against /dev/full in the full table.

I make the same trimming in the precession test. Its cases like year 2000 at the origin, +2050junk, -INFINITY and 2147483647 are each mirrored by a neighbour: 6/23.433333/2000, "2050.9", "inf", and the 20-digit year that saturates to the same output. Any other test programs that use the helper will also need to switch to test_main, since check's signature changes and report no longer exists. That still needs a look across the project.

To verify, each test program should build against the new helper and still report zero failures against its program. The summary line should count all cases from both tables. A deliberately broken expectation should still produce a FAIL block and a nonzero exit status, and running with the wrong number of arguments should exit with status 2.